When a registry or INI value cannot be written, the warning only says the write failed, and the caller always gets the generic CannotWrite status. Users and calling code should learn the real cause, such as a full disk, denied permission or a missing folder, so they can fix it.

Today the registry's writeLines encodes the text and writes it through QSaveFile, returning only a bool. Both writeIni and writeStore turn any failure into failWrite(CannotWrite), and failWrite shows the fixed writeWarning() text. The file error that QSaveFile knows about is thrown away. I plan to route the write through the shared CheckedFileWriter, which the project save will also use. It gives a FileErrors number and its wording, and it keeps the old file whole unless the new one is completely written. I map DiskFull, PermissionDenied and PathNotFound to new Status values 112, 5 and 3, and everything else stays CannotWrite.

To carry the reason, failWrite takes an optional text. When the text is present, it goes on its own line after the usual warning, so the existing callers with one argument do not change. A failed mkpath and a failed encode still report CannotWrite with no reason. A test should check that a read-only or missing target returns the mapped status, that the warning contains the reason text, and that the old file is left unchanged.